Selecting a Flash or page-write EEPROM part and pressing Program does nothing useful today. The EN, FA, FM, FL, FR and FS device families only report that the routine is not ready. The Erase Flash button is wired to nothing at all. Users with XICOR 28C256, Atmel AT29C256 or AMD-style byte-programmable Flash parts need to be able to program them from the loaded buffer and erase them from the main window. Serial EEPROM erase should never report success while it remains unwritten.

Right now the family table in RunFamilyAlgorithm sends EN, FA, FM, FL, FR and FS to RoutineNotBuilt, which just posts the not-ready notice. EraseFlash_button_Click has an empty body. So the Flash and page-write families are listed as devices but cannot be programmed or erased. The programming code now lives in two collaborators: a FlashProgrammer for the AMD command-set byte-programmable parts, and a PageWriter for the 64-byte-page XICOR and Atmel parts. The Dispatcher has to receive both through its constructor and keep them as flash_ and pages_, and whatever builds the Dispatcher needs its construction updated to pass them in.

For programming, EN goes to pages_.ProgramX28C256 and FA to pages_.ProgramAT29C256. All four AMD-style families, FM, FL, FR and FS, share flash_.ProgramFlash, because that programmer handles one command set and does not need a separate entry per family. The SA/SB/SC entries stay on RoutineNotBuilt.

For erase, I'm not adding a generic erase, because the part types clear in different ways. The AMD-style Flash families use chip erase via EraseFlash. The 28C256 has no chip-erase command in this code, so pages_.EraseX28C256 writes FFh. Any serial device type "S" goes to EraseSerial, which for now only shows the not-ready notice, so no success line appears for a part that was not written. SerialEraseMode is set to 1 first so the serial path knows it is an erase. FA has no branch, so erase on an AT29C256 currently does nothing.

The old empty ShowCodeID, LoopFlashTest and ResetFlash stubs leave the Dispatcher, since FlashIdentity and FlashProgrammer now own those handlers. Any menu wiring that pointed at the old stubs still needs checking.

Tests should pin down three things:
- each family key in the table calls the expected routine;
- erase picks EraseFlash only for FM/FL/FR/FS and EraseX28C256 only for EN;
- a serial device gets the not-ready notice and no success text.